When the desktop sound server goes away during playback and then returns, for example after an upgrade or a crash, the player goes silent and stays silent for the rest of the file. Today the sound only comes back if the file is opened again. The wanted behaviour is that sound resumes on its own once the server is back. The picture should keep playing throughout and finish normally with every frame shown. This matters because the user should not have to notice the outage or reopen the file because of it.

At present the backend's connection makes one attempt to reach the server when it is built. If the context fails there is no later attempt, so any stream opened on it is dead for good once the server restarts. The fix belongs in the connection, which needs to retry on its loop thread with a growing wait and have each registered stream open itself again on the new context. Restarting the whole player graph from the playback side would be the alternative, but the backend is shared by playback, recording and the monitor, so doing it once in the connection covers all of them. The result needs a player-level test as well, to pin down that playback really benefits from it.

The test must not stop the real desktop daemon, because other tests and the user's session depend on it. It starts its own private server and skips the test if that server cannot start. It needs a longer clip than the existing fixture, eight seconds at 30 fps, so that there is still playback left after the outage. I listen to the null sink through a "cammic" record stream, which has to come back too. Its callback runs on another thread, so the peak sits behind a mutex.

The timeline goes like this. Play for 1.5 s, then stop the server. Wait 1 s, start it again, and give it 2 s, since the connection retries after 0.5 s and then after 1 s. Then I reset the peak so that sound from before the loss cannot count, and require a peak above 0.03 in the next 1.5 s. Finally the picture must play to the end: a notify event arrives and the sink counts 240 frames, so the audio outage never stalled the video clock.